Tests that use a temporary directory can start out with leftover files from an earlier run. On Windows a log file still held open cannot be deleted at teardown. Under Wine the next run gets the same process id, so it reuses that directory. Each test's temporary directory should start empty, whatever earlier runs left behind.

Today the TempDir constructor builds the path from the tag, the process id and a counter, then calls rtos::MakeDir on it. The destructor removes the tree with RemoveTree. When a test's log file is still open at teardown, Windows refuses to delete it, so the directory survives. Wine gives the next run the same process id, so the constructor produces the same path, and MakeDir on an existing directory probably just fails quietly. The stale files then leak into the new test and break exact-content checks like the new batch tests that compare whole files. I could add randomness to the name. But clearing whatever sits at the path first is simpler and keeps names predictable.

So the constructor calls RemoveTree(m_strPath) before MakeDir, with a comment explaining why. RemoveTree lives in an anonymous namespace below the current constructor, so I move the constructor after it. Calling RemoveTree on a path that does not exist should be harmless, since the listing will be empty and RemoveDir will fail silently. That still needs a look.